Several extension modules that define classes (FrequencyWeightedBinaryCrossEntropy, its categorical sibling, DenseBlock, Residual, SkipStack) each keep their class in a process-wide shared pointer that owns a Python reference. That reference can be released during static destruction at process exit, which may come after the interpreter has finalised. Each module should hold its class the same way it already holds its imports: set once, kept for the life of the process, and never released. Super calls and get_config should keep working exactly as they do now.

Today the module init takes `cls` from `b.cls_cell()` before the class has any doc or methods, as a `std::shared_ptr<py::object>`. `init` and `get_config` then dereference it for `br::super_attr` and `rarity::get_config`. The module already keeps its imports in `im` as released `py::handle`s that are "kept for the life of the process", but the class sits in an owning C++ object with static lifetime. When the process exits, that shared pointer's destructor probably drops a Python reference with no live interpreter and no GIL. At best that is wasted work, and at worst it crashes at shutdown. I want the class held the same way as the imports.

So I make `cls` a plain `py::handle` and assign it from `b.build().release()`. It is set only once the class really exists, and it is deliberately leaked, so nothing decrefs it at exit. I prefer this to a guarded destructor or an atexit hook because it matches the `im` pattern and needs no extra machinery. The callers become `br::super_attr(cls, ...)` and `rarity::get_config(cls, ...)`, passing the handle. I assume both helpers take a handle, and I still need to confirm that. Before `build()` returns, `cls` is null. That is harmless, because `init` and `get_config` can only run on instances of the built class. If `build()` throws, the import fails anyway.

The other class-defining modules make the same change so they stay consistent. Once all of them stop calling `ClassBuilder::cls_cell`, it may have no users left, and I should check whether to drop it. For tests: import the module in a subprocess, construct a loss, call it, round-trip `get_config`/`from_config`, and assert a clean exit code. Also confirm that `super().__init__` still receives `reduction` and `name`.